Screen-reader support is split between two front ends. Each one works out for itself what to read aloud after a click, and each writes accessible names straight into its own widget code. The desktop form also sets initial descriptions for the progress marks and answer options on its own. As a result the two front ends can drift apart in what they announce. Both front ends should derive their names and their click announcements from the same shared speech logic, so that both stay consistent.

Right now the Qt form describes the progress marks and answer options in describeControls. After that, WidgetControls updates those descriptions as side effects of setCaption, when an answer label changes, and of setBackColor, when a mark's colour changes. Each click handler calls news_.before() and news_.after() around the TestRun handler. The web side does the same work itself: it sets aria-label and title in DomControls, and it keeps its own renamedButtonNews. I want one speech layer that compares two snapshots of the tracked window state and reports what changed, so that each front end only carries the report out. The click wrapper therefore takes tracked_.snapshot() before and after the handler and passes both to speech::reportClick. It also passes the focused control, which comes from a new WidgetControls::controlOf lookup that returns nothing for widgets that are not controls. The result goes to news_.tell. news_ must be started with the initial state so that the starting names are in place, and that is why the per-control describe calls and the setter side effects go away. A test should check that a mark's colour change and a changed answer caption both lead to the same names on both front ends. It should also check that a renamed command button under the focus is announced.